Reading a snapshot fails for a database that has a relation from a table to itself once any record in it has children, even though the same database was written without trouble. The reader also trusts each table's list of its relations: a stream can leave a relation out of a table's list, or name it extra times, and then that relation's links are never checked. It also accepts two links or index nodes that sit at the same offset in a record. Self-relations should restore correctly, and streams with inconsistent relation lists or overlapping link slots should be refused.

Today checkRelationLists goes through every live record, takes the table that owns its page, and walks the table's relationIds. It skips relations where this table is not the parent and walks the child list at h + parentLinkOffset for the rest. createRelation names a relation once for each side a table takes. So a relation from a table to itself appears twice in that table's list, and its child list gets walked twice for each record. The walk probably counts or marks the children it reaches, so the second pass trips the check and the snapshot is refused as soon as a parent has children. With no children the walk is empty, which is probably why this went unnoticed.

I'll stop going by the table's list for the walk. I'll build a per-table list of the relations it is the parent of, straight from s.relations, and walk each of those once. I won't try to de-duplicate the table's list inside the loop. The table's list is only data from the stream, and once the walk no longer uses it, it has to be validated on its own. Otherwise a stream could leave a relation out of a table's list, and that gap would leave the relation's heads or links unchecked somewhere. So in the structural check I'll sort each table's relationIds and count runs of equal ids. Each run must equal the number of sides the table takes in that relation: one for parent, one for child, two for both. Summed over tables, the list lengths must come to 2·(R−1). That rules out omissions, extras and ids that do not touch the table. This indexes s.relations by listed id before the per-relation loop runs, so I still need to confirm that ids are bounded by R earlier in the check.

While I'm here, nothing stops two relation links, or a link and an index node, from claiming the same offset in a record. Writes through one would then corrupt the other. I'll collect every parentLinkOffset, childLinkOffset and index linkOffset per table after their bounds are checked, sort them, and refuse any duplicate. A self-relation adds two slots to one table, as it should. That needs algorithm for sort and adjacent_find.

Tests should restore a self-relation with several children plus a grandchild, and check the child order and getParent results, including 0 for the root. The snapshot writer in the tests needs a way to rewrite a table's listed relations. Then streams can drop a relation from one or both tables, or name it twice, and each must be refused with the target left unchanged.